Nested skin collections can make item counts multiply: each item of a collection may hold collections of its own, with no overall cap. The total number of items built under one outermost collection should be bounded, and slots beyond the bound stay empty instead of exhausting memory.

Today EndRecordedCollection gives CSkinModelCollectionItemFactory only the model, the recorded content and the parser's public state. Each item it creates is built by a CSkinModelFactory, which can open further collections, so the per-collection count limit (probably CSkinCollectionBase::kMaxCount) bounds only one level. Depth multiplies it. I want one shared counter per outermost collection, passed down to every nested factory. That beats a per-level cap, which would still multiply.

The model factory holds an optional budget. A non-null one is set by the item factory on the child factory, so nested collections draw from the parent's pool. A null one means we are at the outermost level, and GetCollectionItemBudget then makes a new budget sized by m_collectionItemLimit. The UI collection path needs the same argument. CreateItem must refuse an already-filled slot so the budget is not charged twice, and DestroyItem gives back only for a slot that really held an item. Tests should cover a nested template exceeding the limit, empty slots past the limit, and budget recovery after destroying items.